When a note token doesn't parse, the compiler only reports "Unable to parse note" and the token. Common slips like "c4", "C.4" or "c#4" should get a "did you mean" suggestion for the intended note, so users can fix scripts faster.

Right now ParseNote does two jobs. It runs SemitonesFromA4 to turn the token into a frequency, and on failure it reports kUnableToParseNote straight through the Diagnostics. A caller that wants to build a richer message, with position, token and hint, has no quiet way to test a token. So I am splitting out NoteFrequency, which returns a bool and emits no message. ParseNote becomes a thin wrapper that keeps its existing 0 and -1 contract. I am adding SuggestNote, which returns a string and is empty when nothing is close.

SuggestNote first normalises the token. It lowercases it, inserts the missing dot when the second character is a digit or '-', and turns '#' into 's'. It accepts the result only if it differs from the input and parses. Failing that, if what follows the first two characters is a valid decimal octave, it tries note-table names that differ from the typed name in exactly one of letter or accidental, and takes the first one that parses. I need the header to include the string header. Tests should pin "c4" and "C.4" to "c.4", "c#4" to "cs4", and "h.4" to "c.4". They should also check that garbage gives an empty result.